A batch written as JSON Lines repeats the whole data section on every line, including the table of rule files the character was made from. That table is large and the same for every character, so each line carries the same bulk, and big batches come out far larger than they need to be. I want the table of rule files written once, on the first line of the batch. Every other line should keep only the brief fingerprint. A reader of the whole file still has the list of files, and each line stays a valid character document.

Today `InOrder::Write` streams each character's `said.Line` to `lines_` as it arrives, in order. That line comes from `CharacterJsonLine`, which is changing so that the data section it embeds is the brief one, with the "files" member dropped. Nothing then puts the table back, so the batch needs its first line to carry the full section again. `InOrder` is the one place that knows which line actually goes out first. Holes from unmatched or failed characters mean the first line is not always character 1. So I track a `tabled_` flag there, not keying on `n == 1`. The first non-empty line is passed through `WithFileTable`, and every later line is written unchanged.

`InOrder` gets a `fileTable_` pointer to the `DataFingerprint`. It is set only when the format is `BatchFormat::Jsonl`, and it comes from `workers[0]->g.Recipe.Data`, since every worker loads the same data folder. For other formats the pointer is null and the branch never fires. I'd rather not parse and re-dump the JSON for one line. `WithFileTable` swaps the serialized `"data":{brief}` text for the full section. That works because the data section precedes any character text, and outside strings no other member has that form. The flag is set before the write, so a failed write still counts as tabled, and `linesFailed_` records the failure.

Regeneration from a single line now lacks "files". It therefore has to fall back to comparing hashes and tell the user to give the whole file. The test should pin down two things. First, the first line equals the full document. Second, each later line equals it with `data.files` erased. Both should still validate against the schema.